When the panel closes, the record that the closing itself finishes stays in the station's outbox until the next start, even when the server could take it right away. Closing should forward what is waiting for a short, bounded time, and give up at once if the server fails. Separately, records added during a retry back-off are not counted until the back-off ends. The operator should always see the true number waiting.

Today Stop sets stopping_, and Run leaves at its next Wait, so PanelRecording::Close just drops whatever the recorder wrote last until the next start. I want a stop that first drains for a bounded span. My plan is to store a deadline, drainUntil_, in the header as an optional steady_clock time point. Wait wakes on it. After each step, Run asks whether the drain goes on: only when the step was Forwarded and the deadline is not past, so Idle or Failed ends it. Stop, once a drain is set and the thread is running, only sets woken_ and joins, and the thread ends itself. Close then passes a few seconds. The edge case is a server that is away: the drain must not sit through an hour-long back-off. Breaking at the first failure covers that.

The second fix is for the back-off itself. It ignores woken_, so new records stay uncounted for the whole retry. I'll split that wait into a helper, WaitOutBackOff, which still runs to the end of the span but calls Report again on every wake. It also returns early if a drain begins. Tests need to pin down three things. The count reaches the new total during a one-hour back-off. A drain sends records that nobody woke the uploader for. With the server stopped, a one-hour drain returns quickly and leaves the record unsent.